The command-line downloader handles an operator's stop request (Ctrl+C) poorly. Waiting for a key ignores a stop request, and progress cannot be redrawn in place on a terminal. The tool should stop promptly while waiting for a key. It should also show live progress when its output goes to a terminal and keep plain progress lines otherwise.

Today CConsoleOutput::WaitForKey flushes standard output and then blocks in ReadConsoleKey on the key descriptor. It returns a character, or -1 at end of input, and nothing else can end that wait. Elsewhere the run is learning to stop on an operator's request: the RTS hold gives way to a stop, and a stopped run prints "Interrupted" on standard error. So the key wait also has to return when a stop request comes first. I am switching it to ReadConsoleKeyOrInterrupt, which returns kConsoleKeyInterrupted in that case. The header comment needs to name that value so callers check for it next to -1. Any caller that treats every non-negative result as a key probably needs a look.

The download watcher also needs to know whether standard output is a terminal, so it can pick live redrawing over the usual progress lines. I am adding IsOutTerminal, which asks IsTerminalStream from platform/terminal.h about m_pOut specifically. Checking standard input or standard error would be wrong when output is piped. A test should pin down three things: an interrupt during WaitForKey yields kConsoleKeyInterrupted, end of input still yields -1, and IsOutTerminal is false for a file or pipe.